Several client test files each carry their own private copy of the same small helpers: a one-line UTF-8 to QString converter, and, in the keyboard and chat tests, a reader that pulls the GBK text out of a sent chat frame. Some files also reuse generic file-local names such as a message-collector callback, a source-root path and a "my seat" constant. The copies drift and add clutter. These helpers should live in one shared place and every test should keep asserting exactly what it asserts today.

Right now several test files define `U` inside their anonymous namespace. The keyboard and chat tests also define `TextOf`. It walks the frame from byte 16 while the index is below 216, stops at the first zero byte, and decodes the bytes with `text::FromGbk`. The two `TextOf` bodies are identical, so one shared definition is the obvious fix. I'll put `U` and a frame reader, `ChatLineOf`, into a support header, `support/TestText.h`, next to `ClientFixture`. I'll include it wherever the local copies are deleted. `ChatLineOf` has to keep the same bounds and the same zero-termination, or the expected strings such as "小明说道： hi 1" and the bare "hi" for private lines will stop matching.

Several files also have file-local names that are very generic: `Collect` as a Qt message handler in two files, `kRoot`, and `kMySeat`. Anonymous namespaces keep these apart only while each file is compiled on its own. If test sources are ever merged into one translation unit, probably through a unity or jumbo build, these names would clash. I'll give them specific names: `CollectGateMessage`, `CollectWebMessage`, `kSourceRoot` and `kKeypadSeat`. Moving the shared helpers into the header also stops each file from redefining `U`. I still need to check that the header's functions are declared in a way that allows more than one including file without ODR trouble.

In the keyboard test, the anonymous namespace currently closes right after the fixture, so the `TEST_F` bodies sit at namespace scope. I'll move the closing brace to the end of the file so the tests sit in the same scope as the fixture. No assertion changes. The tests themselves should show the result: the same expectations should pass, now calling `ChatLineOf` in the keyboard and chat tests.